When an export is started from a window, the scene's playlist is written to a temporary file in the system's temp folder. It is removed only when the job object is destroyed normally. If the window crashes or is killed with SIGKILL, that file stays in the temp folder for good, and each such death adds another. Exports should clean up what earlier, killed windows left behind. A playlist that a window is still using must survive that cleanup, and the export program must still recognise the file as a playlist.

Today TExportJob holds a QTemporaryFile built from the template "phonaraplayer-export-XXXXXX.pna" in QDir::temp(). start() opens it, writes the playlist text, flushes, closes it, and passes fileName() as options.Playlist. Removal depends on the QTemporaryFile destructor, which never runs when the process dies abruptly, so those files pile up. Nothing marks a file as belonging to a live window, so no later run can tell an orphan from one that is in use.

The file-writing code already has a scheme for this. Its temporaries carry a tag, the pid and a random part, and each is locked while its writer lives. A sweep of leftover temporary files can then remove only the ones nobody holds. I'll reuse it rather than add a second mechanism. That means a "scene" tag and a way to end the name with ".pna", because the program takes a file as a playlist by its extension. The job keeps the descriptor open, and so keeps the lock, for its whole life, in playlistFd_ alongside playlistPath_. start() first sweeps the temp folder, then creates the playlist and writes all of it. The destructor unlinks the path and closes the descriptor when one is held. Because QTemporaryFile goes away, the header changes too. The error message still reads "一時ファイルを作成できません: %1". The reason now comes from errno, captured right after creation fails, or from the write step. A descriptor left open after a failed write is closed in the destructor.

Tests should pin down three things. A playlist left by a window killed outright disappears on the next export. A playlist still held by a running job is not swept. The path handed to the child ends in .pna and is accepted as a playlist. The leftover case probably needs a child process killed with a signal.